The parallel-port printer device still depends on POSIX-only calls. It builds the device path for a port name like "LPT1" as a hard-coded Linux node, and it checks and removes an output file through lstat and unlink. Nearby code in the project is being made portable, with serial paths, port detection, log rotation and BMP loading moving off direct POSIX calls. The LPT device should follow the same direction, so the printer code can build and behave the same on other platforms. The current behaviour on Linux has to stay as it is.

Today TPdvDeviceLPT::Alvo turns "LPTn" (n at least 1, digits only, short name) into "/dev/lp" plus n−1, built inline. Conectar, when the target is a plain file, calls lstat and, only if S_ISREG holds, unlinks it, so a device node or other entry named by the port stays in place. The file pulls in sys/stat.h and unistd.h just for that. Both spots tie the class to Linux, and the naming scheme is duplicated in a different form for serial ports in TPdvDeviceSerial.

I'll move the path mapping behind posprinter::sistema::CaminhoParalela(n), the same home the serial side uses for CaminhoSerial, SerialPresente and AjustarLinha. That keeps per-platform naming in one place instead of scattering #ifdefs through each device class. For the file check I'll use std::filesystem. The part that needs care is keeping lstat's meaning. is_regular_file(path) would follow symlinks, and a symlink pointing at a regular file would then get removed, which the current code never does. So I'll pass symlink_status(FAlvo, erro) to is_regular_file. I'll use the error_code overloads so a missing file or a stat failure just skips the removal rather than throwing, matching how the ignored return values behave now.

The descriptor type returned by posprinter::Abrir is changing its accessors alongside this. Aberto() becomes valid() and fd() becomes get(), in line with platform::FileDescriptor used in LogFile. So Conectar and EnviaString need updating to the new names. The error texts "EFCreateError", "EFOpenError" and TextoErro(erro) stay as they are. Sistema.h has to supply CaminhoParalela, and its Linux version must still return "/dev/lp" plus n−1.

For tests, Alvo("LPT1") should map to the platform's first parallel device, and names that don't match the LPT pattern should pass through unchanged. Conectar on a file target should delete an existing regular file. It should leave a symlink and a non-regular entry alone. It should also not fail when nothing exists at the path.